Backup names are gaining the folder's birth time, which tells a recreated application folder apart from the one it replaced. But backups made before that carry only the volume and index numbers. Restoring one of those by hand now treats it as another folder's backup: it is refused without --other-folder, or imported instead of being put back in its place. These older backups should still count as this folder's own when the numbers match.

In Choose, a backup named by hand is judged by comparing parsed->folder == mine. Now that FolderKey has a born field, KeyOf fills it from the host whenever the host supports it. ParseBackupName gives born 0 to a two-part key. So an old backup of this very folder no longer compares equal to mine. It hits the "a backup of another application folder" refusal, and even with --other-folder it gets imported rather than targeted. The fix is to decide ownership once, in a flag `ours`. It requires a parsed, non-legacy name whose volume and index match, and whose born either matches or is 0. Both the refusal and the in-store target check then read that flag.

I considered relaxing FolderKey's equality instead. I don't, because other callers probably compare keys and should stay strict. Hosts without birth time give mine.born == 0, so their backups still match. A three-part name with born 0 is already rejected by the parser. Tests should pin down three cases: an old two-part backup restores in place, a backup whose born differs is refused without the flag, and a pending copy is still imported.